The catalogue search treats characters split by punctuation as neighbours. A search for "红楼" finds a record whose text has "红，楼", and it should not. Chinese, Japanese or Korean characters should match only when they really stand next to each other in the field. Most Chinese terms are two characters, so looking up such a pair should also be a direct, cheap check against the index.

Today searchPhrases cuts the prepared text into groups at separators. Each Chinese, Japanese or Korean character is its own token, and each run of letters and digits is a word. searchTokens flattens those groups, so the index gets only single characters and words. The query side, QueryText::phrase, asks for the tokens next to each other: a quoted phrase in FTS5, or lexemes joined by <-> in Postgres. The last token is a prefix unless isSingleCharacterToken says it is a lone character. The index probably keeps no trace of the separators it drops, so "红，楼" sits at adjacent positions and the phrase matches. The catalogue test even records this: 红楼 finds records 1 and 4.

I'd rather not encode gaps into positions for each engine. Instead I'll store what adjacency means directly. At index time, each separator-free group yields its words, its characters, and every pair of neighbouring characters. At query time, a character with a neighbour contributes the pairs it forms, and a lone character contributes itself. Words go in as they are, with a word that ends the text as a prefix because typing may stop inside it. Each token is a plain index entry, so QueryText stops building phrases and joins the tokens with AND in FTS5 and & in Postgres, keeping the field weights.

I'll also report whether the text begins with a word, since a field may hold that word as the end of a longer one. The callers probably need that, and it needs a look. Edge cases to pin down in tests:
- Overlapping pairs: "二〇二四" gives 二〇 〇二 二四.
- A lone character beside a word: "李、C语言 2" gives 李, c, 语言, 2*.
- A text that starts with a word: "Harry-Potter".
- The catalogue case 红楼 now finds only record 1.

The indexing code must switch to the new cutting. Existing indexes probably need rebuilding, because their stored tokens include no pairs.